When the next bout is loaded from the desk's bout list, rows the desk keeps for bouts whose fighters are not known yet (no names, blanks, or the placeholder "Name, Vorname") can be taken as the next bout. The same rows show up in the call-up. And if the result of the bout just fought could not be written because the desk changed its row, that same bout can be loaded again. Placeholder rows should be skipped, with a note saying which rows were passed over. The unwritable bout must not come back, and the referee should be told to enter its result by hand. The call-up should leave out the board's bout even after the desk edits its row.

Today kampf_laden walks the rows from 1 and takes the first one whose result cell is empty. Finished rows only count toward the team score. The only filter for a bout is whatever makes a row open. A row reserved for a later pairing, with empty names or "Name, Vorname" on both sides, still counts as open, so it gets loaded onto the board. call_up_of has the same gap, because it only checks is_open_bout. I am adding has_pairing on BoutList: both name cells, trimmed, must be non-empty and not the placeholder. I use it in both places so the board and the call-up agree. In kampf_laden I gather the skipped row numbers into one comma-separated message and tell it once after the loop, instead of once per row.

The second problem comes from write_result. When locate_bout returns 0 because the desk edited the row, the result is reported as not written and stays due. The next kampf_laden then finds that same row still empty and loads the bout again. I remember the trimmed blue and white names of that bout at the point where the write fails. On the next load I take that memory with std::exchange, so it applies exactly once. I skip a row whose names match it and tell the referee to enter the result by hand. Matching by names, not by row number, is deliberate: the row was changed or moved, and the names are what the desk is least likely to touch.

For the call-up, locate_bout is too strict for leaving out the board's bout. One edited club cell makes it return 0, and then the bout on the mat is called again. board_row_in first tries locate_bout. If that fails, it looks for an open row with the same two names. Failing that, it falls back to bout_row if that row is still open, and otherwise returns 0. CallUpWatch::look uses this when list_result_due is set. The header needs <utility> for the pair that holds the names.

Tests should check that has_pairing drops empty, blank, single-name and placeholder rows from the call-up. They should also check that the board's bout stays out after its club is edited and after its row is swapped with another. The rule that the just-fought bout is skipped on the following load and not afterwards deserves its own test. I also want a test confirming that a result which would push the list past the read limit stays due, and that the list still loads.